The main window derives its build date by parsing the compiler's __DATE__ text on its own. If that parse fails, it quietly falls back to a fixed date. The date should come from the project's single build-date source, so the window agrees with everything else that reports when the program was built.

Today buildDate() in the main window takes __DATE__, collapses its whitespace, and parses it with the C locale as "MMM d yyyy". If the result is invalid, it returns QDate(2010, 12, 7). That gives this file its own notion of the build date. __DATE__ is also the day this one translation unit was compiled, not necessarily the day the program was built. A failed parse would silently report a date from 2010 instead of drawing attention.

I'll include core/builddate.h and have buildDate() turn the Date returned by BuildDate() into a QDate from Year(), Month() and Day(). I'll drop the local parse and the hard-coded fallback so only one place decides the build date. Converting at this boundary keeps the rest of the window working with QDate. Whatever validity handling remains belongs to BuildDate(), which still needs a look. A test should check that buildDate() matches BuildDate() field by field.